When a script log line cannot be written, for example because the LOG folder cannot be created or written, the line is simply lost. The main window is told once, but nothing is ever retried. Engineers then find gaps in a record they rely on.

Lines that fail should instead wait, in order, and reach their own file as soon as writing works again. That should happen with the next line, or on a retry after a short interval if no further line comes. The main window should hear once when writing fails and once when it works again. At shutdown, whatever still cannot be written should be counted, not silently dropped.

Today `Processor::writeLogLine` appends each line through `LogFolder::append` and looks at the returned size. If the size is negative, it records the error once, traces it, and posts `WM_LOG_WRITE_FAILED` with `Logger::scriptLogFileKind` and 0. Then it returns, and the line is gone. A later success clears `m_logWriteFailed`, but no message says that writing works again. If the size passes `LogFolder::rotationSize`, the code strips the trailing bracketed number from `m_logFileName` and appends the next one. When the name no longer ends in that number, it appends the new number to the whole name.

The root problem is that a failed line has nowhere to live. It exists only for the length of one call. Retrying inside `writeLogLine` would help only while the script keeps logging, and it would never cover the last lines of a run.

I want waiting lines, a retry timer and a final attempt at shutdown, and that is more than the processor should carry by hand. So I am moving the script log's state into one object, `m_scriptLog`. It holds the name, the number in brackets, the extension, the waiting lines and the error text. The header already points at `RotatingLogFile::Unwritten`, so this object probably builds on the rotating-file logic the other logs share, rather than a second copy kept in the processor.

After that, `writeLogLine` just hands over the text together with a timestamp from `localNow()`. The rotation comment stays there so the rule is still visible: the crossing line stays in its file. `openLogFile` and `setLogFile` call `begin` with the chosen name. `setLogExtension` and `getLogFileNumber` forward to the object, and `getCurrentLogFile` asks it for the name. The posting, the tracing and `bracketedNumber` leave this file, and their includes go with them. The header swaps the old members for the one object. It also gains `getLogWaitingCount`, `setLogRetryInterval` and `finishLog`, which returns what could not be written at the very end.

Threading needs care. A retry timer fires outside the script's statements, so the object must guard its own state. That is why `getLogWriteErrorText` and the new accessors no longer take `m_lock`. The calls that still run under `m_lock` go into the object, so I need to check that its internal lock never waits on the processor's lock, which would risk deadlock.

Order is the other concern. Waiting lines must go out before a new line, never after it. Each waiting line should go to the file it was meant for, even if rotation or `setLogFile` has moved on in the meantime; I still need to confirm how the object keys lines to files. The window should hear of a failure once per outage, and once more when writing recovers.

The test should pin all of this down. With a plain file in place of the LOG folder, a script logging "a" and "b" still runs to its end. The window hears one failure, two lines are waiting, and the error text is not empty. Once the folder can be made, a following "c" gives the file "a\r\nb\r\nc\r\n" and nothing waits. After blocking again and logging "d", shortening the retry interval and clearing the block should write "d" with no further line. The messages should then read failed, works, failed, works, with `Logger::scriptLogFileKind` in wParam each time. Finally, lines blocked at shutdown should come back counted from `finishLog`.